Right now a connection literally named "TrackedForms" ends up with the same turn, print-options and placement files as the unnamed default connection, so one host can overwrite the other's saved state. An unnamed connection should keep using "TrackedForms" as its file name. A connection that is really called "TrackedForms" should get a file of its own. Tests should check that the two stay apart.

Today TTurnStore, like TPrintOptionsStore and placement records, treats an empty connection name as "TrackedForms" before it builds the file name. So "" and "TrackedForms" reduce to the same key, and they share one file. The existing test even asserts this: it writes through the unnamed store and reads the value back through "TrackedForms". That sharing is exactly what the placement file-name rules are meant to prevent. The fix is probably in the file-naming code, where ConnectionFile gives the empty name the file TrackedForms.<suffix> and gives the real name "TrackedForms" a different encoding. I will not remap the name inside each store.

The turn-store test should pin down four things. An unnamed store reads back its own value. Its FileName() is folder / "TrackedForms.turns". A store named "TrackedForms" sees 0 quarter turns. "conn1" also stays at 0. The print-options test and the distinct-names test should drop their special case for the default name in the same way, and the header comments on the stores need updating to match.